The eval command gets some things wrong. An x value in exponent notation such as 2e3 or 1.5E-2 is refused as a usage error, even though it is an ordinary number. Worse, an expression with a numeric literal ahead of a variable, such as 2*x+k with --var k=3, can give a wrong result. Both should simply work, with correct values. Malformed x values like "2e" or " 2" must still be refused.

Today the eval command tests list {"x", "2e3"} as a usage error, so the x arguments do not accept exponent notation. I want 2e3 and 1.5E-2 to parse as 2000 and 0.015. The check must stay strict, so I am moving the error cases to a dangling exponent ("2e") and a leading blank (" 2"). The whole argument has to be a number, not just a prefix of it. The expression parser needs the same rules checked: "2e3*x" is 4000, while "2e*x" reads the 2 and then the letters after it, as "2x" already does. A literal too large to be finite, like 1e400, should come out as 0 and not as infinity, and a blank before a number is skipped.

The second fault is probably in how compiled expressions store constants. Numbers and variables share one value table, and a number met before a variable seems to take the slot meant for the variable, so 2*x+k reads the wrong value. I am pinning this with --var k=3 on "2*x+k" at x=1, which must give 5, and with k=-4.2759 on "8.14-k", which must give 12.4159. The "--" before each expression marks the end of the options. The evaluator tests cover more orders: numbers on both sides, variables in a group, a variable as a power, and a repeated variable name where the first k=3 wins. The evaluator tests run every evaluation path, so any one path that disagrees shows up.